The code list draws each code's dot from its stored Windows colour value through its own private helper. The coding margin has an identical helper. Once coded text is coloured by view mode, the list, the margin and the document must decode colours the same way, so all three should share one conversion.

Right now CodeList has a file-local fromWindowsColour that reads a BGR int as red from the low byte, green from the next, blue from the third. stateIcon uses it to fill the dot for a code. Margin has its own copy inside its anonymous namespace. That duplication is where drift starts. The document view is about to colour coded text through the new code display layer, and it needs that same conversion, so I'd rather have a single shared windowsColour in CodeDisplay.h than a third copy or a reach into Margin's internals.

In this file I include coding/CodeDisplay.h, delete the local helper and call tw::coding::windowsColour in stateIcon. The file qualifies it because stateIcon is in an anonymous namespace outside tw::coding. The byte order has to stay exactly as it is now, or every code's colour would change. A test should feed a known BGR value and check the dot colour, and check that the margin pen gets the same QColor.